The scanner's core code still pulls in Qt just to encode and decode Base64. This happens in the compact number encoding written into and read back from text, and in the ASP analysis when it evaluates FromBase64String. Now that MD5 hashing no longer needs Qt either, these are among the last reasons the scan code depends on QByteArray. I want Base64 handled without Qt, with the same strictness the callers rely on today: malformed input (bad characters, misplaced padding) must be rejected rather than half-decoded. The existing encoded numbers must also stay byte-for-byte the same.

Today number() builds a QByteArray from four little-endian bytes and calls toBase64(), which gives six characters and "==". readNumber() checks for that "==" at offset 6, then decodes the eight characters with fromBase64Encoding and AbortOnBase64DecodingErrors, and requires exactly four bytes back. The ASP evaluator's frombase64string path does the same strict decode and gives up on failure. Both only need plain standard Base64. The TextBytes header already holds small inline byte helpers and both files include it, so I'll add an encoder and a strict decoder there and drop the QByteArray includes.

The decoder maps the standard alphabet by hand, so there's no lookup table to keep in step. It accumulates six bits at a time and emits a byte whenever eight are available. Any byte outside the alphabet returns false. '=' is accepted only when the input length is a multiple of 4 and it sits in the last position, or in the second-to-last with another '=' after it. Decoding stops there. Unpadded input is taken as is, and leftover bits are simply dropped. So "AB==" and "ABC=" decode, while "A===" or an '=' in mid-string fail. Whitespace and line breaks also fail, which matters for FromBase64String arguments. Leftover non-zero bits in a padded final group are not checked. That doesn't affect readNumber, which insists on "==" and four bytes. Empty input decodes to an empty string and returns true.

The encoder works in three-byte groups and pads the tail with one or two '=', so number() keeps producing the same eight characters it did before. Callers change as little as possible. readNumber keeps its "==" and size checks and reads from the std::string's data(). The ASP path moves the decoded string into value.

Tests should cover several things. Encode/decode round-trips for lengths 0 through a few bytes cover every padding case. number() feeding readNumber() should round-trip for values such as 0, 0xFFFFFFFF and mixed bytes. Decoding must reject characters outside the alphabet, including '-', '_' and spaces. It must reject padding in the wrong place or with a length that isn't a multiple of 4. It must accept unpadded input.